The GUI framework has no status bar, progress bar, track bar, up-down spinner or tool bar. Forms that declare these controls in their stored data cannot be loaded, so applications built on the framework fall back to hand-rolled substitutes. Each of these controls should load from stored data with its properties intact. Each should then behave as the native common control does: the status bar's panels with their widths, alignment and bevel, a track bar answering the keyboard, an up-down driving its buddy edit, and tool buttons firing their clicks. This matters because the skin layer and the gallery expect these families to exist.

Today the framework registers the standard and tabbed controls, such as tab sets, notebooks, timers and the web browser, with the component class registry. It has nothing for the common-control bars. A stored form naming TStatusBar, TProgressBar, TTrackBar, TUpDown or TToolBar has no class to resolve against. The need is a set of thin TWinControl wrappers around the native comctl32 windows: the status window, progress, trackbar, up-down and toolbar classes. Each should expose its stored properties through the published property lists.

I build on the native controls rather than custom-painting them, because the skin layer can draw over them as it does the others. The behaviour users rely on then comes free: keyboard handling in the trackbar, buddy text updates in the up-down, and hit-testing in the toolbar. The status bar keeps its panels as owned TStatusPanel components, not as a plain list property. This way they load as stored children through AddStoredChild, the same way other nested components do. A panel's Text, Width, Alignment and Bevel map onto SB_SETPARTS and SB_SETTEXT. Centred text is prefixed with one tab and right-justified text with two, and pbRaised becomes SBT_POPOUT. Every setter calls back into the bar, so a change shows at once. A panel freed before its bar detaches itself, and a bar freed first clears each panel's back-pointer.

The status bar has to stick to the bottom of its parent and span its width, including when the form is resized. The native window repositions itself on WM_SIZE only when told. So I subclass the parent, and on resize I lay the bar out again and keep the framework's Top in step with the real rectangle. Otherwise Top() and the window's actual position drift apart. The size grip is on by default. SimplePanel toggles SB_SIMPLE.

For the others, the trackbar reports position changes to OnChange from its WM_HSCROLL or WM_VSCROLL notifications, reflected from the parent. TickStyle tsNone becomes TBS_NOTICKS. The up-down resolves Associate to a sibling control by name after loading, since the edit may be created after it, and then sets the buddy with UDS_SETBUDDYINT so the edit shows the position. The toolbar collects TToolButton children as buttons carrying their captions, with Flat mapping to TBSTYLE_FLAT. A WM_COMMAND for a button id routes to that button's OnClick. All seven classes need registering in RegisterFrameworkClasses so stored data can find them.

Edge cases: the progress bar takes Smooth and Orientation as style bits, which probably means recreating the window when they change after creation. Negative panel widths clamp to zero. The up-down's position must read back from the control after a click, not only from the stored value.

The test loads one form with all five families and checks each through the Win32 API. It checks the window class names, and PBM_GETPOS of 37 with both PBS_SMOOTH and PBS_VERTICAL set. For the status bar it checks three parts with the second spanning roughly 100 to 220, the tab-prefixed centred text, the popout flag and the size grip. The bar's bottom must match the client bottom before and after growing the form, with Top() agreeing. SB_ISSIMPLE must report true after SetSimplePanel. A right-arrow keypress on the trackbar should fire OnChange exactly once with 6. The up-down must report the edit as buddy, show 7 at the edit's right edge, and move to 8 after a click on its upper half. The toolbar must have two buttons, and a click on the first reaches its OnClick.